The chirp-z transform step of the sums in Q barely speeds up with more threads. Each transform of each coefficient and expansion order runs its forward and backward FFTs one after another on the calling thread. Only the cheap element-wise steps in between are spread across threads, so most of the time is serial and the rest pays repeated fork and join costs. I want this step to use the available threads properly. The results must stay exactly the same for any thread count, and they should match today's values.

In ChirpzSums::transform, one buffer of length l is shared by all the work. For each of the kSequences coefficient sequences and each of the orders, the code does the following. It fills the buffer with the weighted coefficients in a parallel loop. It runs the forward FFT on the calling thread, multiplies by the kernel in another parallel loop, and runs the backward FFT on the calling thread. A third parallel loop then multiplies by the output chirp, applies the (i x)^m / m! factor and the q-power factor, and adds into s[k]. The FFTs, which are the expensive part, never run in parallel. That leaves three parallel regions per transform, each too small to be worth its start-up cost.

The transforms are independent of each other, so the natural grain is a whole transform. FFTW's planner is not thread-safe, but executing an existing plan on other arrays through fftw_execute_dft is. The plans stay made and destroyed under the lock on the calling thread, as they are now. I make kSequences * orders tasks. I decode each task as a = task / orders and m = task % orders, and run them under an OpenMP loop with dynamic scheduling one task at a time. Each thread gets its own buffer, picked by omp_get_thread_num, and does its task start to finish. That needs omp.h. The buffers come from make_buffer as before. That probably keeps the alignment FFTW expects when a plan runs on a new array, but it is worth confirming against how the plans were made. I also considered FFTW's own threaded plans. They would need the threaded FFTW library, and they split a single transform, which is finer than the work calls for, so I prefer spreading the independent transforms across the threads.

The catch is the accumulation into s. If threads add into s[k] as they finish, the order of the floating-point additions depends on scheduling, and so does the result. Atomics or a critical section would have the same problem. Instead each task writes its contribution into its own row of a parts array of tasks * nq doubles. After the parallel loop, a serial pass adds the rows into s in task order. Task order is a-major and m-minor, the same order the old nested loops used to add into s starting from zero. So the sums should come out bit-for-bit as before, assuming FFTW gives identical output for the same plan on equally aligned arrays.

Memory changes. The old comment named the single work buffer and the kernel as the largest arrays. Now there are up to workers buffers of length l, plus the parts array. I cap workers at min(nt, tasks) so no buffer goes unused when there are more threads than transforms. All buffers and parts are allocated before the parallel region, so nothing inside it allocates or throws, which keeps the old guarantee. The worker count is at least one only if orders is positive, so that assumption deserves a quick check. The file's opening comment on threading also has to be rewritten: it says each FFT runs on the calling thread, which will no longer be true.

Inside a task the loops are the old ones, made serial. They still zero-pad past n, raise u to the power m, give p0 and p2 the sine part, and use the same q factors. The only difference is that the final value is stored into the task's part rather than added into s.

A test should run transform on the same coefficients with one thread, with a few threads, and with more threads than tasks, and require identical s and bound arrays. Ideally it should also compare against values recorded from the current code, to confirm the summation order really is unchanged.